The wallpaper class does two jobs. It writes the bitmap and tells the desktop, and it also decides what the user is told about failures: the wording, hearing a desktop that cannot be served once per run, saying a scheduled-change failure only once while it lasts, and whether the window or the command line hears it. That decision belongs to whoever made the request, and it should work the same way for every user action. The wallpaper should only report what each request actually did. It should also stop answering questions about the Windows directory.

Right now the worker thread fills in a private `Done`: its kind, number and `reportTo`, whether the bitmap was written, the write failure, and the optional setter result. `jobDone` then turns that into a public `Outcome`. Along the way it translates the "could not be written to %1: %2" text and decides whether an unserved desktop (`told.onceARun`) is worth saying, using `m_unservedReported` and the caller-versus-window rule. For `change` it suppresses repeats through `m_reported`, while `Set` repeats every failure. `ReportTo` travels through `set`, `request`, `Job` and `Done` just so `jobDone` can make that choice. On top of this, `WindowsDir()` and its cache live here only because the bitmap's folder is the fallback when there is no Windows directory.

The root problem is that a policy about user-facing messages sits inside the class that does the work. Every new kind of asker would need another `ReportTo` value and more dedup state in here. The obvious extension the code invites, adding more `ReportTo` cases or more flags on `Outcome`, only makes that knot bigger. The core is moving to one intent, one outcome, with the reporting policy handing results to whoever asked. So I'd rather the wallpaper emit plain facts and let that policy own the wording and the memory of what it has already said.

My plan is to make `Done` public and have `finished` carry it. It will hold `kind`, `number`, the bitmap's path (so a message can name it without reaching back into the wallpaper), `written`, `writeFailure`, and the optional `told`. `Kind` also becomes public, because the policy needs to tell a scheduled change apart from "Set Wall Paper" to decide on repeats. Two helpers save every reader from redoing the same logic. `ok()` means written, told, and the setter said yes. `problem()` gives the write failure first; otherwise it gives the setter's message when the setter refused, and empty otherwise. `change` will return the request's number just as `set` does, so an asker can match the `Done` that answers it. `ReportTo`, `Outcome`, `m_reported`, `m_unservedReported`, `m_winDirCache` and `WindowsDir()` all go. The `QSet` and windows-directory includes go with them. `jobDone` shrinks to recording `m_answered` and emitting.

Some edge cases stay with the facts and must not get lost. A `Set` whose write fails stops there, so `told` is empty. A `Change` whose write fails still tells the desktop, so `told` is present, yet `problem()` still reports the write failure first. `onceARun` is still inside `told`, so the policy can keep its once-a-run rule. A follow-up carries number 0 and is never reported. Whatever listens has to ignore it rather than treat it as an answer.

Other code has to move with this. Every slot connected to `finished` takes `Done` now. The core gets an outcome policy that rebuilds the old dedup: a scheduled change failure said once until a success, and an unserved desktop said once a run to the window but every time to the command line. Whoever used `WindowsDir()` needs another home for it, and that still needs a look. Tests that relied on `chooseEntry` returning `bool` will convert the outcome. The slow test desktop is wanted by more than one test, so it moves to a shared header.

Tests should pin down the facts and the policy separately. For the wallpaper alone: a failed write on `change` still produces a `told`, while on `set` it leaves `told` empty. `number` matches what `change` and `set` return, and a replaced waiting request never gets a `Done` of its own. `ok()` and `problem()` give the right answer in each combination. For the policy: repeated change failures are reported once until a success, `Set` failures are reported every time, and an unserved desktop follows the once-a-run rule for the window but not for the command line.